If a unit misses its Identify reply and the user edits its settings meanwhile (by loading a settings file, for example), that edit is not reliably delivered. Once the unit answers its first good poll, it goes out only if some later edit happens to follow. The edit should be held while the unit cannot take it and written as soon as it answers, so the unit matches what the user set.

A unit that refuses Identify stays at kNoIdentify while the poll driver keeps trying it. A sync round in that state must not send WriteParameters, and that part seems right. The trouble is afterwards. When a good poll moves the unit to kAvailable, nothing probably treats the held image as still owed. So the edit waits for the next edit to carry it. The controller should stay dirty until the words are actually written, and the first sync round after the unit becomes available should send them. I prefer this to sending during kNoIdentify, because the unit would only refuse the write there. The same rule already holds for an edit made while a unit is reclaimed.

The test makes a gain edit through setGain while the unit is at kNoIdentify and runs syncRound. It then checks that no WriteParameters went out and that dirty() is still true. Refused polls follow, and dirty must survive them. After the good poll and another syncRound, it checks that params[5] carries mic code 26. Alongside this, a poll should also read the catalogue once such a unit answers.